The fused candidate-and-error pass in the stepping code spells its running-maximum bit pattern as the raw bits type of the storage format, instead of the type the relative-maximum norm works with. It should use the same bit type as that norm, for both float and double storage, so that the running maximum it returns matches what the norm expects and the pass does not drift out of step with it.

Today `candidate_and_error` computes the candidate and error columns from k1..k8 and, when kNorm is set, folds each element's relative maximum against `bound` into `top`, a running maximum kept as a bit pattern. Both the return type and `top` are written as `typename RealFormat<Real>::Bits`, initialised with `0u` as the pattern of +0. The comment already points to step/relative_max.hpp for that update, so the natural fix is to take the bit type from there rather than spell it by hand. I plan to use `MaxBits<Real>`, which I believe is the alias that relative_max.hpp uses for these running maxima; I still need to confirm that in the header. With that, the signature and the local variable follow the helper for every `Real`. The long return type also made the signature wrap badly, and the alias fixes that as well.

The pattern of +0 has to stay zero. I'm writing it as plain `0` rather than `0u`, so it converts cleanly whatever integer type `MaxBits` turns out to be. Callers that hold the returned value should probably be checked for the same spelling. The surrounding work is making float and double both first-class: the tests become typed over both, and the buffers are aligned to cache lines. So a test should run the norm path for double as well as float and check that the returned maximum equals the separately computed norm.